Several of our test sources no longer match the project's formatting style. Many QTest data rows and comparisons run past the line length limit, so running the formatter over the tree produces a large diff. That buries real changes in review and breaks any formatting check. Please bring the extra-code test file, and the other test and bench sources with the same problem, in line with the formatter's output. Behaviour must not change: the same rows, the same row names, the same values and the same expected results, only laid out the way the formatter wants.

In the extra-code test file, the data functions build their rows as long chains of `<<` on one line. Examples are `PosNoCaseFoldsAsciiOnly_data`, `SplitAroundHref_data`, `MoveListItemEdges_data` and `PromptLineBreaks_data`. Some chains, such as the "non-ASCII not folded" row and the `SplitAroundHref` rows with seven string columns, go past the column limit. Others were wrapped by hand in places where the formatter would not wrap them. The formatter therefore rewrites these lines every time someone runs it, and that noise then shows up in unrelated changes.

The cause is only layout. Nothing is wrong in the logic, so I want to avoid any edit that could change meaning. I will run the formatter and accept what it produces, not hand-tune the wrapping. The output is sometimes surprising. The "empty sub" row gets split after the empty string even though it is short. The `SplitAroundHref` rows after the first turn into one operand per line, lined up under the first `<<`. The rows that already fit, such as "non-ASCII exact", "up on first" and "two CRs", stay as they are. Hand-made wrapping that looks nicer would just be rewritten on the next run, so chasing a prettier layout is pointless.

The same kind of reflow applies in the other test sources. In the app-data tests, long `QCOMPARE` calls get their second argument moved to a continuation line. The cipher-tool usage rows and the file-ops packed-time rows are wrapped the same way. The bench's `SetConfigFile` calls also need wrapping. That bench file also changes beyond formatting: it takes an optional passphrase argument and prints the passphrase length. The path-text test drops `StyleJoinsAndConverts`. Those are separate edits that happen to ride along. They are not part of the formatting work and need their own look.

The main risk in a pure reformat is the string literals. The escaped quotes in the href rows, the apostrophe variants and the `\xc3\xa9`-style UTF-8 byte sequences must come through byte for byte. The formatter moves tokens but should never merge or split a literal. Still, I will check that `"<a href=\"x.exe\""` and its neighbours are unchanged, and that the empty strings used as "no tag end" or "no closing tag" markers are still present in the right column. Row names matter as well, because QTest uses them as data tags in its output. They have to stay identical. The number of values in each row also has to keep matching the `addColumn` declarations. A dropped or duplicated operand would still compile and would only fail when the test runs.

No new test is needed. The useful checks are these: every data-driven test in the file still runs the same set of tags with the same results, and a second formatter pass over the file makes no further changes. That second pass is what actually pins this down, because it shows the file is stable under the tool rather than just closer to its output.

I will keep this file free of any semantic edit, even small ones I notice along the way. That keeps the review trivial: reviewers can check it by rerunning the formatter, not by reading every row.